Liquid potentials and liquid viscosity are computed from material-law parameters fetched per element out of the raw law-parameter arrays. The osmotic efficiency sigma should come from the element's own material, and viscosity from the shared law data already resolved in the work state. The raw FlowArrays should not have to be passed around just to pick law columns.

Right now `liquid_potentials` takes `const FlowArrays& a` only so it can look up law parameters such as sigma, which it subtracts times the osmotic pressure when ioptxws = 2. Callers like `liquid_advection` likewise reach into `a.parcl` through the `col` helper, for example `col(a, icl::liquid_viscosity, 1)`. That hard-codes material 1 for the viscosity and couples these routines to the raw column layout. The work struct already carries the element's material as `w.material` and shared resolved laws as `w.shared`. So I take sigma from the material of `w.material` and the viscosity law from `w.shared.liquid_viscosity`. Then I drop the `a` parameter from `liquid_potentials` and delete `col`, since it should have no users left.

Removing `col` rather than keeping it as a fallback stops new code from reaching back into `parcl` by index. Every other caller of `col` and of `liquid_potentials` must be updated, and I still need to find them across the project. I also need to confirm that `w.shared` and `w.material` are filled before the potentials are evaluated. A test should check that with two materials of different sigma, each element's osmotic term uses its own value. It should also check that the viscosity result equals the material-1 path for a single-material case.